The Python `turbine` call only handles the shaft side of a case. It takes p1, T1, p2, the efficiency, and either the flow or the shaft power. There is no way to give mechanical and generator efficiencies, to state the power at the generator terminals, or to give the feedwater state. So a caller cannot get the electric results or a heat rate from Python. Only the command line and the reports can. I want keyword-only `eta_mechanical`, `eta_generator`, `electric_power_kW`, `feedwater_p_bar`, `feedwater_t_C` and `feedwater_h_kJ_kg`, named in the call's units as the report keys are. Leaving them all out must give exactly the case as it is today.

Today `Turbine` builds one `InputBinder` over `kTurbineInputs`. Every keyword that is not a turbine option goes to `inputs.Bind`. The flow/power check requires exactly one of the flow and power columns, and `RunTurbineNumbers` gets no electric information. The binder caps at `kMaxInputs`, which is 6. I don't want to mix the electric parameters into the case columns, because positional binding and `Require(kRequiredTurbineInputs)` index those columns directly. So I'll keep a second binder over a new `kElectricInputs` table and raise the cap to 8 to leave room. The keyword loop then needs to know which binder owns a name. That is what a `Has(PyObject*)` does: it compares the UTF-8 text against the first `count_` names in the call's units. It throws `error_already_set` if the name is not a string, the same way `Bind` handles that case.

Converting the electric binder into an `optional<ElectricInputs>` belongs in a helper, `ElectricArguments`. It returns nullopt when every entry is absent or None, so an old call stays byte-for-byte the same. Missing efficiencies default to 1.0. `perElectricPower` is set whenever either efficiency or the electric power is given. The feedwater can come in two ways: as both p and T, or as h alone. If only one of p and T is given, or p and T come together with h, the call is refused with a type_error that names the parameters in the caller's units.

The caller must also treat `electric_power_kW` as the power side of the flow/power choice. Giving it together with the shaft power has to be an error. The results dict and the pickling visitor will need to carry the new electric and uncertainty fields. Tests should pin down these points: the unchanged output when nothing is given, both feedwater error messages, electric power standing in for shaft power, the double-power error, unit-named keywords such as with units="us", and None counting as not given.